Our error message boxes and the right-click menu of the entry field look nothing like the rest of the desktop. Every text in them is set in our built-in fixed-pitch font, the OK button carries an icon, and the box's frame offers to minimise and maximise a plain error message. They should read as the desktop's own dialogs and menus do: a proportional font, an OK button with just the word, and a frame with only a title and a close button. The program must still never read the system's fonts or any font file from the working folder.

Today the program registers a single font of its own, "Lendlist Mono", and uses its own font configuration. Any family Qt asks for therefore resolves to that one face. The spine test pins this down by checking that every listed family, plus "DejaVu Sans" and "Liberation Mono", comes back as "Lendlist Mono". So a QMessageBox or a QMenu has no proportional face to fall back on, and draws its text fixed-pitch. The box itself is a plain QMessageBox with the default window flags, so the window manager may show minimise and maximise buttons. Its OK button may also carry the style's icon.

The fix has two parts. The first is a second built-in face, "Lendlist Sans", registered from bytes like the mono one, so nothing is opened by path. The second is to give that face only to the QMessageBox and QMenu classes through QApplication::setFont's class argument. Setting it application-wide is the obvious alternative, but it is wrong, because the fields and the rest of the window must stay fixed-pitch for the code page drawing. Registering the sans face on every start would cost a few milliseconds each time, even though a normal start shows no box and no menu. So it is registered on demand, when the first menu or message box is polished. The error box also gets dialog-only window flags and an OK button with its icon cleared.

The lazy registration affects the existing font test. Depending on whether some earlier test has already shown a box or menu, a generic family such as "Sans Serif" may resolve to either built-in face. The assertion therefore becomes membership in a two-name list, not equality with the mono name. I also add "Liberation Sans" to the probed families. The fixed-pitch checks stay as they are: the mono face must be fixed-pitch at pixel size 13 and must cover the code page. I switch to QVERIFY2 with the family name, so a failure says which family escaped.

To observe the box from the test, BoxConfirmer has to record more than icon, title, text and buttons. The text's font is the font of the QLabel named "qt_msgbox_label". I look it up by object name and fall back to a default QFont if it is absent, so a Qt change gives a failed comparison and not a crash. The recorder also stores whether the Ok button's icon is null and what the window flags are, all read before it accepts the box.

The new test calls Application::reportError and expects exactly one box. It checks that the box's font resolves to "Lendlist Sans" and is not fixed-pitch, that OK has no icon, and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. For the menu, it needs a real, exposed main window in a working folder, with Panel3 shown, probably because Edit1 lives there. It sends a mouse QContextMenuEvent to Edit1 at a point inside it and waits with QTRY_VERIFY until the active popup widget is a QMenu. Then it checks that menu's font family.

One detail matters for the tests that follow. The popup has to be closed at the end, or it would keep the popup grab and upset them. I also rely on the standard line-edit context menu being a QMenu, so that the class-level font reaches it. It is worth a look whether Edit1 builds its own menu some other way.